Loading a list or similar data makes many reads from the same INI file, and each read loads and parses the whole file again. That is slow for big files. A read can also see a file that another writer changed partway through. I want a way to group one operation's reads so the file is parsed once and every read sees one consistent state. The group must still show this thread's own writes.

Today every read loads the file and scans its text. The old ForEachSectionLine helper walked every line from the top until it found the section's header, so n lookups cost n scans. I plan a per-thread TReadBatch, declared as a non-copyable RAII class, that keeps a counted depth so batches can nest. While the depth is above zero, a per-thread map keyed by the file name as it was opened holds one shared parsed copy of each file, stored as text plus lines. Locked should open a batch once it holds the lock. Then its step reads from one parse that no other writer can change.

Inside a batch I also index sections by a case-folded key. The index only records the first section of each name. If the name comparison disagrees with the fold, the code falls back to FindSection, so lookups give the same result as an unindexed scan. A write through the batch has to drop the cached copies, because the batch starts afresh for other files. Tests should pin down several things: reads inside a batch ignore another process's changes, they see this thread's own writes, and nested batches work. They should also cover duplicate section names and names that differ only in case.